Exporting a movie to a path that is a symbolic link should write the movie into the file the link points to and leave the link in place. At the moment the export probably replaces the link itself with a regular file. That silently breaks setups where users point a fixed name at a file kept in another folder.

Today TemporaryOutput keeps `destination` exactly as it is given. It builds the hidden ".name-XXXXXX.partial.suffix" file from that path's folder and base name, and it clears stale partials next to it. Committing probably renames the temporary file over `destination_`. When the destination is a link, the rename lands on the link, and the link becomes a plain file while the real target stays untouched. I want to resolve the link once, in the constructor. If `QFileInfo(destination).isSymLink()`, I store `symLinkTarget()` in `destination_`. Then I build the QFileInfo used by `removeStale` and by the temporary name from `destination_`, not from the raw argument. That way the partial file, the stale cleanup, the commit and the mode logic all follow the real target, including its folder, and no later step needs its own link check. The link's target may not exist yet, and `symLinkTarget` should still give a usable absolute path in that case. Whether a chain of links resolves all the way through still needs a look.

I also update the header comment on the constructor. The existing test now covers more than modes, so I rename it to TheMovieReplacesWhatItShouldAndNothingMore. The new case makes a "movies" folder and links link.mp4 to movies/target.mp4, which does not exist yet. It then exports to the link and asserts two things: link.mp4 is still a symlink, and probing the target shows an h264 stream.